The music panel's spectrum frame has a right edge that is half-covered by the pause button. The frame should be fully visible on the right, the way its left side is, and should sit over the edge of the last spectrum bar.

In buildSpectrum the frame is three LineControls of width 3 in kLightBlue. Line1 runs down x=120, Line2 runs along the top to x=1200, and Line3 runs down x=1200. The pause button starts at 1200 twips. A stroke centred on that coordinate puts half its width under the button, so only a sliver of the right side shows. The left side at 120 lies over the first bar's edge and shows in full.

The simplest fix is to pull the right coordinate in by two pixels, 1200 − 2·kTwipsPerPixel. That makes the right side mirror the left, drawn over the last bar's edge. Moving the pause button instead would disturb the rest of the layout. I keep the value in a single constant shared by Line2's end point and Line3, so the top line meets the right line and leaves no corner gap or overhang. Expressing the offset in pixels means it holds at any twips-per-pixel scale. A check should confirm that the right line's drawn pixels lie left of the pause button's left edge and that Line2 ends on Line3.